The spreadsheet export gives too little control today. The first worksheet's name cannot be set from the template, columns cannot be given captions, and a report cannot add worksheets of its own, such as a summary of totals and counts. I want templates to be able to name the first worksheet (with placeholders allowed), caption detail columns, and define further named worksheets row by row. Cells of those worksheets that hold a single formatted value, a sum or a count should come out as real numbers, not text, so the spreadsheet can compute with them.

prepareReport turns the parsed template into prepared bands. For every item, and once per column group for items marked each, it builds the row condition and content segments through the preparer, using withGroupNumber to substitute the group number. Nothing from the template passes on what a spreadsheet writer needs. It cannot tell which column group an item belongs to, and it has no caption, no first-sheet name and no extra sheets. The template side now parses sheetname, sheet, cells and an item caption option. So preparation has to carry each one through in prepared form. I set pi.group to g + 1 for repeated items and to 0 otherwise. The caption gets the same group-number substitution as the content, so a captioned repeated item yields distinct headers.

The sheet name and each extra cell go through preparer.segments like any content, so placeholders work in both. The sheet name has no template line of its own, so I pass 0 for it, and cells use the sheet's line. I decide whether a cell is numeric at preparation time, not later in the writer. The rule is small and works on the raw text. The cell must be exactly one braced placeholder with no other opening brace after the first character. If a number format is given after the pipe, valueFormat decides it. Otherwise a bare sum gives Grouped and a bare count gives Whole. Anything mixed with literal text stays None. Cells of fewer than two characters fall out early.

The writer itself still needs a look, so it uses group, caption, sheetName and sheets. Tests should pin these down. A "{sum X}" cell becomes a number. "{X|fmt}" follows the format. "Total {sum X}" stays text. A "{count}" cell becomes a whole number. A repeated item's caption gets the right group number.